When a run waits on a CLI file lock that another run holds, such as the free-port lock or the binary download lock, interrupting the run does not stop the wait. Only the tunnel manager's own context ends it. It should also end when the run's context ends, so an interrupt is not held up by someone else's lock.

Today AcquireFileLock retries the exclusive lock every 50 ms. It stops only when the timeout passes or the manager's context ends, and it then fails with the "failed to acquire lock" error naming the path. The callers, StartTunnelInstances and DownloadBinary, have their own context (run_ctx and request_ctx) but cannot pass it in. A cancelled run therefore sits waiting for up to the port or binary lock timeout. I could derive a new context that joins both contexts, but the loop already waits on the manager-derived context. The simpler route is to add a caller context parameter that defaults to core::Background(). The loop checks caller.Done() before each sleep, and on failure reports caller.Err() when the caller has ended, otherwise wait.Err().

Both call sites pass their contexts. The default keeps any other callers unchanged. The caller check runs only after the first attempt fails, so a free lock is still taken even if the caller has ended. That is probably fine. The test should hold the lock from another holder, end the manager's context in one case and the caller's in the other, and check that each fails quickly with the "context canceled" text.